When multi-selection is switched on in the word table grid, the row the cursor happens to be on is counted as marked, although the user never marked it. Only rows the user explicitly marks should count, so that commands on marked rows do not act on an extra row.

The grid test selects rows 3 and 1 after setMultiSelect(true) and currently expects markedRows() to be {0, 1, 3}. Row 0 is the current row at the moment the mode is switched on, so switching on probably carries the existing single selection over into the set of marks. That is wrong for the word commands: copying or deleting marked rows would silently include the row the cursor was resting on. The binding's switch-on path should therefore probably start from an empty mark set instead of keeping the current selection. Moving the cursor, as before, must not clear the marks the user has set.

The test should pin down three things. markedRows() is empty right after the switch. After selecting rows 3 and 1 it is exactly {1, 3}, and it stays {1, 3} after moveTo(2). Switching the mode off still leaves no marks and a single selected row.